When a wavelet text file has a bad float field that holds a NUL or other binary byte, the refusal message quotes the raw bytes. A NUL cuts the message short where it stands, and a long binary field floods it. The message should show such bytes visibly and stay a readable length.

Today ParseSample builds its "is an invalid float" refusal by joining the field's raw bytes into the message. Anything that later treats the message as a C string stops at the first NUL. A field of "0.5\0x" therefore loses its tail and the closing quote. A field full of control bytes prints them as they are, with no limit on length. I want a small helper, Shown, that copies printable ASCII from 0x20 up to 0x7E unchanged and writes every other byte as \xNN in lowercase hex. It keeps at most the first 40 bytes and adds "…" when the field is longer than that. I escape rather than strip because the user needs to see that a NUL was there. I limit by input bytes, not output length, which keeps the rule simple.

The test should pin two cases. The first is the exact text for a field holding an embedded NUL: "\"0.5\\x00x\"", with no ellipsis. The second is a 60-byte run of 0x01, which should show exactly forty \x01 escapes followed by "…".